When a user imports an indicator table that differs from the shipped one, the application records no real source. It should ask the user for that source and show it on the indicators line. Cancelling the prompt should leave everything unchanged. Tests need a fake message box that can supply or cancel typed text.

The `Mensajes` interface can inform, warn, report errors and ask yes/no or yes/no/cancel questions. It has no way to get a line of typed text. The fake in the test support, `MensajesFalsos`, mirrors that: it records each shown message in `mostrados` with a `Tipo` and plays back queued booleans or `Respuesta` values. The import flow now needs to ask for the table's source, so I'm adding `pedirTexto` to the interface, returning `std::optional<QString>` so that cancelling is distinct from an empty string. Both the real implementation and the fake override it.

For the fake I follow the existing pattern. A new `Texto` kind goes in `mostrados`, and a `textos` queue is filled through another `responder` overload taking `std::optional<QString>`. An empty queue means cancelled, which is the harmless default for a prompt. The proposed initial text is ignored. The test should check three things: a cancelled answer records a `Texto` prompt and leaves the line illustrative, a given answer appears in the origin line, and re-importing the shipped table asks nothing.